The sale bill window cannot name a club member. Line prices therefore ignore the member's level and any markdowns, and staff cannot see which markdown priced a line. The till is getting member handling, and the back-office sale bill needs the same: pick a member on the sale and have lines priced by the member and the bill date.

Today BillWindow builds a header with no member box for any bill kind. BillLineEntry gets only the price column, the unknown-price rule and stock remarks, so a sale line takes a plain price. I plan to give the window a member box that exists only for a sale. It goes in the header's top row, with its label next to it. The entry gets a pricer that asks the member box for a code's price on DateTimePicker1's date, and a read-only "促销" column shows the markdown name. Other kinds keep m_member null, so every use has to check for null.

I also need a public member() accessor, so tests and other code can reach the box. The member box belongs in the walk order after the settlement combo, but only when currency does not come first. When a stored bill is opened, the box should reload its header. A test should pin down three things: a sale has the box and other kinds return nullptr, the pricer uses the bill date, and opening lines shows the stored member.